Creating a new patient, doctors or dossier database leaves the file without its number index until each caller runs a separate step afterwards. Each caller repeats that step, and a new file takes more than one flush to disk. New databases should come out complete, table and index, in a single step.

Today openOrCreate only creates the table. Every caller (GestionDossier, GestionMedecins, GestionPatients) then calls execIfFree(kNumberIndex) on its own, in each success branch. For a new file that means the table and the index are written as separate statements, each with its own disk flush. The index step is duplicated across callers and easy to forget in a new one. I want openOrCreate to take the index statement as well. For a fresh or empty-schema file it runs table and index inside one begin/commit, and on a failed commit it rolls back. For an existing file it calls execIfFree, so a file lacking the index gets it without fighting another connection's lock.

Putting the index in the callers' branches is the pattern the code already has, but folding it into openOrCreate is cleaner. It keeps the header comment's guarantee in one place. If "begin" fails, table and index still run without the transaction. In GestionDossier, the branch then reduces to a bare return 0. The header declaration and comment need updating too. A test should check that a new file has both table and index, that an existing file without the index gains it, and that a non-database file still gives NotOpened.